The engine context argument sits in different places across the API. Excel_Formula_evalInit takes it last and calls it app, while other calls take it first. Callers have to remember each function's order, and mistakes are easy to make. The wanted outcome is that every function taking an EngineContext takes it as the first parameter. Behaviour must not change.

Right now Excel_Formula_evalInit takes the formula context, the token pointer and length, the sheet, and then the EngineContext last under the name app. It resets the Excel_FormulaContext and stores app in context->app. Sibling functions such as Excel_Formula_toText, CMap_decodeString and FontEngine_openEmbeddedTrueType also put the engine context in the middle or at the end. I want one rule everywhere: the engine context comes first. I will rename the parameter to context, the name used elsewhere. That name now clashes with the existing Excel_FormulaContext parameter, so I will rename that one to formula. The body stays the same apart from these renames. It still returns early for a null formula, still sets length to 0 when tokens is null, and still sets pos to SIZE_MAX and format to -1.

The header declaration has to change with the definition, and every caller needs updating. I still need to go through the callers. Because the argument types differ, a caller left in the old order will probably fail to compile rather than silently pass the wrong values, which makes a type-driven sweep reliable. A test should check that after the call, app, sheet, workbook, tokens, length, pos, format and readCell hold the expected values, including the case where tokens is null.